Loading a system file reports failure through its own result type. That type has its own success flag, its own element and reason fields and a Describe method. The session, image unpacking and file writers each report outcomes differently, so callers keep translating one result shape into another. System-file loading should report success or a readable failure the same way as the rest of the code. The message must still name the faulty element when there is one.

Right now LoadSystemFile returns SystemFileResult. It carries ok, element and reason, and Describe() joins them as "element: reason", or gives only the reason when no element is named. Session::LoadSystem turns that into a SessionResult through Describe(). The file writer hands back an optional string instead, and image unpacking has its own Ok()/error pair. The project has a shared Outcome in core/base/Result.h with ok, reason, Failed and Done. I want the system-file loader to return Outcome directly. The Failure helper in the loader then builds the "element: reason" text itself and falls back to the bare reason when element is empty. The joined message matches what Describe() used to give.

I could keep element as a separate field on a subclass, but nothing outside the tests probably needs it apart, and a single reason string is what callers display. The header comment moves onto LoadSystemFile to document the message format. The internal loaders (ReadStrictBool, LoadAlarm, LoadMachine and so on) switch return types, and `return {};` still means success, which I should check against Outcome's defaults. Session's LoadSystem, LoadFile and SaveSystem change to Outcome, so the value changes now probably need a session member. Tests lose Describe() and should recover the element by splitting the reason at the first ": " when it starts with "TL4200". They should check that an unreadable document gives a reason with no element prefix.